The disk-usage window only ever shows logical file lengths. Sparse files therefore look far larger than the space they really take, and a file with several hard-linked names is counted once per name. Users want an option to show the space the disk actually allocates, and an option to count a multiply-linked file only once. Both choices should persist between sessions.

The settings class today stores scan jobs, the tree-view refresh rate, grouping, paint options, rounding and the bar-chart painter class. It has nothing for choosing which size to show, and nothing for hard-link handling. The node side is gaining a second, allocated size (st_blocks × 512) beside the logical one, chosen through a size kind, so the window needs a setting to pick between them. The scanner needs another to decide whether to count a repeated inode once. I am adding two plain bools with getters and setters, both defaulting to false, so current behaviour is unchanged until the user opts in. Assign, Load and Save in the settings source need matching keys, AllocatedSize and CountHardLinksOnce.

The hard-link flag is read and written but gets no dialog control, and I am noting that in its comment. Which name is kept is "the first one the scan meets", and with several scan jobs that order is probably not fixed; I am documenting it rather than promising a particular name. A test should check that both flags round-trip through Save and Load, survive Assign, and default to false when the keys are absent.